The tunnel tests never have the client meet many TLS records in one socket read, or a socket too full to take a whole write. The relay's record handling is being reworked, so a test is needed to show that records of every size, in both directions, still arrive whole and in order.

Today each write of the test server's session goes to the socket on its own. The client often reads one record at a time, so the paths where a read meets many records, or ends partway through one, are never tested. Its accepted connections also use the system's receive buffer. That buffer is large, so the client's writes are probably taken whole, and a write that the socket takes only in part never happens. The stream's BIO is about to read straight into OpenSSL's record buffer and write records straight to the socket, and both of those are cases it has to handle.

I'll give the session a way to make several records (each at most 16 KiB) into a memory BIO. I'll then put the socket BIO back and send all the bytes with one send loop. I won't try to fake this with Nagle or timing, because that would be flaky. SSL_set0_wbio frees the BIO it replaces. The socket BIO is also the read BIO, so before I reinstall it I need BIO_up_ref to take a second reference for the write slot. The server options also get a receive-buffer size. It has to be set on the listener before any connection, so that accepted sockets inherit it. In the test I'll mix record sizes from 1 to 16384 in bursts and skip empty records. Pieces going the other way include a 1 MiB one. The relay's upstream send buffer is shrunk too, and the test checks that both streams are byte-exact and end cleanly.